When a fatal database error escapes a command, for example during start-up or in a mode that opens no window, the program currently dies uncaught instead of exiting cleanly. It should instead print a short database error message and exit with a failure code.

Right now `main` parses the command line with `parse_command_line` and dispatches on `o.mode`, returning whatever each mode returns, including `run_window` for the window mode. Nothing wraps that dispatch. A `DbFatalError` thrown outside a command's own handling, say while opening the database at start-up or in a batch mode like the OSM import, therefore propagates out of `main`. That probably ends in `std::terminate` and an abort rather than an ordinary failure exit.

I'll move the existing body into a `run` function in an anonymous namespace and keep `main` as a thin try/catch around it. Catching only `orvela::map::DbFatalError`, not every exception, leaves other bugs loud. On catch it writes "orvela: database error: " plus `e.what()` to `std::cerr` and returns 1. The file needs the `map/db_error.h` include. I should also check that `<iostream>` is already included for `std::cerr`. A test could run a non-window mode against an unusable database and expect exit status 1 with that message prefix on stderr.